Some check box and radio button captions in the app's windows are cut off instead of showing their full text. The user manager, the preferences window and the add foods dialog all have such choices. Every one of their captions should display whole, and a test should catch any caption that gets truncated again.

The WindowPlacement tests already drive the app through its real entry points: they build a data folder and defaults, install the menu handlers, open the app, click buttons and trigger menu items. So a caption check fits there, rather than in a unit test that builds widgets alone. I walk the three windows that hold choices. I open the user manager with the "add_edit_users_button" click and close it, processing events so it is gone. Then I trigger "preferences". Last, I build an addFoods window directly with Window::Make and hold it in a unique_ptr so it is cleaned up.

The check itself belongs in a shared helper, probably in a label_checks header, that walks a window's Content() and compares each check box or radio button's caption against the width it is given. Each call passes a window name so a failure says which window broke. The test should fail on any clipped caption in any of the three windows. I still need to look at how each window lays out its choices, so the captions really fit and don't just pass the check.